The export benchmark still fills its parse database with the old two-step path: the whole-file store of the parsed records, then a separate event build. That path is going away, and the benchmark then times exports on a database made differently from the one the program's Get Log and Get Previous commands make. It should prepare both its databases the way those commands do.

Today the benchmark parses the log with ParseLogFile, hands the result to StoreParsedRecords, and then calls BuildEvents with kDefaultEventTimerSeconds. For the made-up two-hour raid in the "worst" subfolder, it writes the fight with WriteWorstFight and then calls BuildEvents on that database directly. StoreParsedRecords and its helpers are being retired from the store headers, so those includes and calls have to go. The commands the program really runs are RunGetLog and RunGetPrevious from store/commands.h. RunGetLog takes the program folder, the log path, the name and the timer. RunGetPrevious re-cuts events in a folder's existing database. Both take a pair of progress sinks, and I can pass the same NullProgress twice.

I could keep a private copy of the store-then-build sequence, but then the timed exports would depend on a path the program no longer uses. Going through the commands keeps the benchmark honest. One thing to check: RunGetPrevious on folder + "/worst" must find the database that InProgramFolder gives for that folder, because that is where WriteWorstFight writes.